Publishing a book as a Mac application bundle is not safe today. The old bundle is deleted first and then the new one is written, so a failed or cancelled write can leave the user with no usable book at all. I want the bundle to be replaced as one unit, just like the folder output. Only files we wrote earlier should be replaced. Anything else in the way should stop the write before the output folder changes.

Today the app writer in ouputTheBook() removes an existing bundle, but only when its Info.plist carries our bundle identifier. It then copies the skeleton into the bundle and writes the book into Contents/Resources with the base writer. A skeleton that cannot be copied still counts as a failed write, yet the book is written anyway. A bundle we did not make makes the write throw Error(Output). The removal happens up front, so an error or cancel halfway through leaves F without the old bundle and without a complete new one. The publish flow already moves to staging plus a manifest (BookStaging), and CheckOutputDir no longer removes anything. So the bundle should go through the same path. I stage the skeleton and the book, then swap them in only once everything is written.

The base writer needs to know where the book lives. I override bookRoot() to return the output folder F, which makes the bundle one entry in the manifest. Bundles written before manifests existed still have to be recognised by their Info.plist identifier, or else republishing would fail. Errors now follow the base writer's behaviour. Tests should check three things. A failed write leaves an old bundle intact. An unrelated F/B makes the write fail with F untouched. A legacy bundle without a manifest gets replaced.